When the tests run against a foreign build, one that has no LEVELDIR and no test-only builds per level, the level-agreement checks can't work. They fail outright because they insist on more than one build. They also index the second build, which doesn't exist. The tests should instead run and still check the program through a pipe against running it from a file.

Right now, level_builds loops from plain up to cpulevel() and builds paths under LEVELDIR. With an empty LEVELDIR, those paths probably point at nothing useful. check_levels then asserts that builds(prog) returns more than one entry. It takes all[1] as the reference for the pipe run and the file run, and skips index 1 when comparing the other builds. On a foreign build the only entry is the program itself, so the assertion fails. Even without the assertion, all[1] would be out of range. I'll make level_builds skip its loop entirely when LEVELDIR is empty, which matches the header comment: "none" where the tests run a foreign build's programs. In check_levels I'll keep the more-than-one assertion, but only when LEVELDIR is set.

The reference index becomes all.size() > 1. That gives 1 when level builds exist, so the plain level still serves as the reference as before, and 0 when the program stands alone. I prefer this to skipping the whole test, because the pipe-versus-file agreement and expect_clean_end still mean something for a foreign program. The comparison loop already skips the reference, so with one build it compares nothing further. A test of this path should run check_levels with LEVELDIR empty and confirm that it passes with a single build. It should also confirm that with LEVELDIR set, the missing level builds are still caught.